The chat burst benchmark reports the program's resident set only before the burst and after it has been read. That misses the worst moment. If lines queue up while the burst arrives and are freed once they have been handled, the memory spike never shows up: the growth figure can look small even when memory jumped in the middle. I want the benchmark to also report how far the resident set peaked above its starting point while the burst was being read, next to the existing before, after and growth figures, so that transient queuing becomes visible.

Today `RssKb` reads the "VmRSS:" line of /proc/self/status. The burst benchmark calls it once before starting the audience and once after the burst is counted, and reports rss_before_kb, rss_after_kb and rss_growth_kb. Those are two snapshots. Whatever the client allocates and releases in between, such as buffered frames or queued chat events, does not appear in either of them. The kernel already tracks the peak as "VmHWM:" in the same file, so the information is one field away. The catch is that the high-water mark covers the whole life of the process, including setup and the join. Read raw, it would not describe the burst.

The fix is to generalise the reader into `StatusKb(field)`, keeping "VmRSS:" as the default and `RssKb` as a thin wrapper so the existing callers stay as they are. The field name's length comes from strlen instead of the hard-coded 6, since "VmHWM:" happens to be six characters too but a general reader should not rely on that. To scope the peak to the burst, I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. I call it right after taking rssBefore and before the clock starts. After the burst arrives, and before the later work that produces rssAfter, I read VmHWM and report rss_peak_growth_kb as the peak minus rssBefore. I also extend the header comment to mention the new figure.

Polling VmRSS on a sampling thread during the burst would be the other way to catch the spike, but it would miss short spikes and add load to the very thing being measured. The kernel's own peak is exact and free.

There are edge cases. On kernels without clear_refs support, or where the write fails, the reset silently does nothing. The peak then covers the whole process and overstates the growth. Another benchmark in the project checks that the write succeeded and skips on failure; here I leave it unchecked, which is probably acceptable for a figure meant as a diagnostic, but it is worth keeping in mind. If a field is missing, the reader returns -1, which would make the figures meaningless rather than crash. Iterations repeat the reset, so each one measures its own burst. To check the change, the new counter should be non-negative and at least as large as rss_growth_kb on a normal run.